The host simulator cannot tell which add-in did what. When several add-ins run together, the recorded handlers, command definitions and controls carry no owner. So when two add-ins pick the same command id and collide, nothing shows it, and a report cannot say whose handlers are still attached. Each of these things should be tied to the add-in that made it, and a definition should remember other add-ins that looked it up or tried to create it again. Separately, the echoed message-box line shows only title and text. It should also name the icon and buttons a user would see.

Today HostState::newDefinition fills in the name, tooltip, resource folder and commandCreated event, and records nothing about who made the definition. The event model keeps a plain vector of handler pointers. The definitions collection returns an empty result from addButtonDefinition when the id is already taken, with no trace left behind. recordMessageBox echoes "[message box] title: text" and drops the icon and buttons, although the record carries both. The cause is the same in every case but the message box: the host has no idea of a "current add-in".

I plan to keep the current add-in as a string on HostState. Code reads it through a free function, currentAddIn(), and sets it with an RAII scope object, CurrentAddInScope, that saves the previous value and restores it in its destructor. Scopes then nest: ostrel-sim names an add-in around its run and stop, and EventModel::raise opens a scope per handler, using the add-in stored with that handler when it was attached. A handler that creates definitions is then credited to its own add-in. A global setter with no restore would leak the name across nested raises, which is why I don't use one.

A definition stores the add-in that made it. Every other add-in that asks for it through itemById, or hits a taken id in addButtonDefinition, goes into a usedBy set. That logic sits in DefinitionModel::noteUse, and it skips an empty current add-in and the owner itself, so the host and self-lookups add no noise. Controls record their add-in when they are added. Event handlers are stored as entries of pointer plus add-in, and handlerCountsByAddIn groups them. The failure path of addButtonDefinition must still return empty after it notes the use.

For the message box I add two small helpers that map the icon and button enum values to readable names. Unknown values fall back to "icon N" and "buttons N", so odd inputs still print something. The tests pin exact lines, such as "[message box: question, Yes/No] : Sure?" and "[message box: no icon, OK] T: a\nb", with embedded newlines still escaped. Further tests should cover a scope being restored after a nested raise, usedBy staying empty for the owner, and handler counts per add-in.